When the first colour recorded for the touching pixels packs to all ones (probably plain white), it is silently dropped, so the record later claims no touching pixel holds it. Labels then differ from the flood result beside white pixels. Every colour should be remembered.

Right now `Add` skips a colour when it equals `last_`, and `last_` starts at `~0u` as a "nothing yet" sentinel. That sentinel is a real value. If the first colour passed in packs to `~0u`, which is probably white, it looks like a repeat and is not inserted into `colors_`. `MayHold` then returns false for it unless the set has overflowed. I could pick another sentinel, but any `uint32` can be a real packed colour, so the clash would only move. Instead I'll track a separate `hasLast_` flag, start `last_` at 0, and compare against `last_` only once something has been added. I'll also expose `HasLast` and `Last` so callers can read the most recent colour without relying on a sentinel.

The randomized comparison against the flood reference should cover this case. I'll sometimes use a non-white fill so that white pixels remain outside the window next to the areas, and add white to the image colours so it actually appears. Both changes make a dropped first white show up as a mismatch.